The compare window benchmark times how long a change of quality, of fitted size, or of the selected photo takes to show its new result. It never covers a user stepping through photos quickly, where a photo is selected and then left before its result arrives. That case matters: the work for the photo passed by should be abandoned and should not hold up the photo the user stops on. The benchmark should measure it when enough photos are given, and the usage text should say how to pass them.

Today the benchmark takes a PHOTO and an optional OTHER_PHOTO. When a second photo is given, it times "another photo selected" by switching between index 0 and index 1 six times. No scenario selects a photo and then moves on before its result is drawn. So if the work for a photo passed by keeps running and delays the next one, nothing here would show it. I want an optional third photo and a new timed case that uses it.

The case selects the second photo (index 1) and waits about 100 ms. It then selects either the first photo or the third one, alternating with i, and the timing stops when that selection is shown. I deliberately never land on the photo currently displayed. Otherwise the window might skip the work and the number would mean nothing. Alternating between 0 and 2, and always passing through 1, makes each landing a real change. Each round starts from the photo left by the previous one, which is never 1.

For the wait I spin processEvents with WaitForMoreEvents and a 5 ms cap until a QElapsedTimer reaches 100 ms. A blocking sleep would not let the controller start the work on the photo passed by, and that started work is exactly what is being abandoned. The whole case stays behind args.size() > 2 so that runs with one or two photos behave as before. I also wrap the existing two-photo branch in braces to match. The header comment and the usage message both have to mention THIRD_PHOTO. The final select(0) and shown() still reset the window afterwards. QElapsedTimer probably needs an include, depending on what Timing.h already brings in.